The DXF hole-chart tool declares all of its types, functions and constants, such as DxfPair, draw_chart, dxf_upper and kMatchTolerance, in the global namespace. There they can clash with names elsewhere in the project or in code that links against it. The tool's code should live in its own namespace, and every caller should still build.

This header declares draw_chart and a few constants, including kChartBytesPerHole and the default text height logic described in its comment. It has no namespace, and neither do its siblings: the pair scanner, the value helpers, the geometry, the structure, the bridge and the report text. Generic names like counted, dxf_real or kNoOffset sitting at global scope risk colliding with the rest of the project, whose headers it pulls in (chart/run_state.hpp, geometry). The fix is to wrap each header and source file of the tool in namespace holechart_dxf, opening the namespace after the includes. Nested anonymous namespaces in the .cpp files stay inside it. I prefer this to prefixing names one by one, which would touch every call site.

Callers outside the tool, like the fuzz harness, need using-declarations for BridgeResult, DxfOptions, run_bridge and kHandlesExhausted, plus companion::TableFormat. Types such as RunState and EarlierRow referenced from here probably live in other namespaces and still need checking for qualification. The test is that everything compiles and links unchanged, with no behaviour difference.